Every caller of make_tube works out the tissue's texture offset itself, as the float of T × speed / 128, copying the same formula in both scene drawers, the timing harness and the tests. The tube builder should accept just the slide rate (8 for layered, 15 for single) and own that formula, so the copies cannot drift apart.

Today make_tube takes a float u_offset that each caller computes from scene_time(ticks). draw_layered_scene passes T × 8 / 128 and draw_single_scene passes T × 15 / 128. The frame-timing code and the long-run test repeat the same expression. make_tube already calls scene_time(ticks) to get T for its fold amplitudes, so the caller is computing T a second time and also uses it to build the offset. If I change the parameter to a double rate, make_tube can produce the offset from its own T, and the rounding to float happens once, in one place.

I am keeping the arithmetic the same: T × slide / 128 in double, then cast to float. That way rendering does not change at any tick, including the extreme clocks in LongRunsStayFiniteAndStillShowATunnel. In the header I will note the 8 and 15 values next to the declaration. Callers still need T for begin_frame and shift_overlay, so their own scene_time calls stay. The test loop only renames its variable and passes the rate directly. It should still check that meshes stay finite for both rates across the clock list.